When a JSON record lacks a member that other records have, the loaded row gets an empty string in that column. This differs from an explicit JSON null, which loads as NULL. A missing member should load as NULL too, so absent data is not mistaken for empty text.

Today the command-line database run loads `{"id": 3}` as the row "3 " with an empty name. In the same run `{"id": 2, "name": null}` loads as "2 <null>". The reader probably reports an absent member as an empty value, and the writer cannot tell it from a real "". The fix belongs at the reader/writer boundary, not in this test. The reader should say a value is missing, and the writer base class should store it as NULL by default, the same way it already treats "null". I won't map empty strings to NULL, because `"name": ""` must stay empty.

Other places still need a look. Sub-rows under RecordOn should not borrow a value from the first sub-row, and rows with no usable RecordOn array should have no value either. The end-to-end expectation here becomes "3 <null>", which pins down that an absent member reaches the table as NULL while the ordering of rows stays the same.